The Backups dialog lists each backup only by loop, time made, size, check result and card, so I can't tell backups apart by what they hold and can't listen to one before restoring it. It should show each backup's tempo, length and mono/stereo, open with the newest backup chosen, and show and play that backup's waveform. In the Card window, Ctrl+Z undoes only the last arrangement and nothing can be redone. Undo should walk back through the history and Redo (button, Ctrl+Shift+Z, Ctrl+Y) forth again, with a message at either end.

The card window tests cover restoring from the Backups dialog and arranging the card. Today the restore test's helper selects a row only when it is given one that is not negative. Otherwise it leaves the table as it opened, which so far meant with nothing selected. The arrange test ends with one Ctrl+Z and checks the layout before the delete, which matches an undo that reaches only one step back. Both tests have to follow the new behaviour. The dialog gains an audition panel and three summary columns, and the card window gains a Redo button and a history that can be walked.

Once the dialog opens with the newest backup selected, the restore helper's "no row" case stops meaning what it did. A row is already chosen, and the target spin box probably already follows it. So when the helper is given -1, it now clears the selection explicitly, and the refusal paths keep exercising a restore with nothing chosen. Leaving it alone would quietly turn those cases into restores of the newest backup.

For the new dialog test, I want the newest backup to be from another card and not first in the list. That way "newest chosen" cannot pass merely by selecting row 0 or the current card's backup. I back up LOOP4 of this card and rename its store folder to a 2020 timestamp so it is older. Then I back up LOOP7 of a second folder, which ends up listed second. The test reads the Loop, Tempo, Length and Channels cells of every row and expects LOOP4 at 96.0, 10.0 s, mono and LOOP7 at 120.0, 5.0 s, stereo. Because the new columns sit between Loop and Made, the test addresses cells through named column constants on BackupsDialog rather than raw indices. The dialog therefore has to expose LoopColumn, TempoColumn, LengthColumn and ChannelsColumn. The test also expects exactly one selected row, row 1.

The waveform is probably loaded off the GUI thread, so the test waits with QTest::qWaitFor until the dialog's WaveformView reports peaks of 862 × 256 frames, which should be the size of the chosen LOOP7 fixture. It then closes the dialog. That check pins both that the waveform is shown and that it belongs to the chosen backup. An unreadable backup should simply show no loop summary and leave the explanation to its check column; the dialog code I'm writing catches exceptions for that. Actually playing the audio belongs in the playback tests, which have their own null sink.

For undo and redo, I replace the single keystroke with a table of steps. Each step is either a key sequence sent to the table or a click on undoButton or redoButton, and after each one I check the expected loop layout, using the step name as the failure message. The walk goes back through the delete, the swap and the move. The copy made earlier is not undone, so a further Ctrl+Z stays put. Then Ctrl+Shift+Z, Redo and Ctrl+Y go forward until a further Ctrl+Y stays put. Mixing shortcuts with buttons exercises both Redo shortcuts and the new button in one pass.

The end of the history in each direction is refused through the interaction layer. So the recorded message texts grow by message::nothingToUndo(card) and then message::nothingToRedo(card), after the two swap questions and the delete question. The test includes WaveformView.h for the dialog check. The CLI already gains matching undo and redo tests elsewhere.